Opening the Window menu loses the view switches. When the menu refreshes its list of open windows, the compare before/after and layer preview items disappear, so they cannot be used from the menu. Also, on a narrow main window, the check box on the main toolbar that recorded examples click can be pushed into the toolbar's overflow menu. Both the switches and the check box should stay reachable.

The Window menu's aboutToShow handler clears everything from two places past mnZoomToFitWindow, assuming the separator sits right after that item. CreateEditCommands breaks that assumption: it looks up that same separator by position and inserts mnCompareBeforeAfter, mnLayerPreview and the other view actions in front of it. After that, the position two past mnZoomToFitWindow is inside the view actions, so each refresh strips them and the separator before rebuilding the window list. Counting offsets is fragile, so I'll keep a pointer to the separator in mnWindowListSeparator when CreateMenus adds it. The refresh then removes only what follows that separator, and CreateEditCommands inserts above it by pointer. This works no matter how many actions are added above it. The member goes in the header next to the other Window menu actions.

The toolbar buttons have a related problem. They are inserted before the separator that follows tbCloseAll, which puts them ahead of the check box that examples click. When the bar is too narrow, the trailing items move into the overflow menu, and that can include the check box. Adding a separator and the undo, redo and before buttons at the end of the bar with addAction means these buttons overflow first, and the buttons ahead of them keep their positions. The test should emit aboutToShow on mmnWindows and then check that mnCompareBeforeAfter is still among its actions before running it.